The update downloader's tests can't simulate a slow connection. The test HTTPS server writes the whole body at once, so the download path never sees a body arriving in pieces over time. Tests need a server response that trickles its body in so that streaming, progress reporting and mid-download failure are exercised under realistic timing.

Today `TestHttpsServer::serve` writes the head and then loops over the body in 16 KiB slices, all synchronously, before calling `disconnectFromHost`. The socket buffers everything, so the client likely gets the body in one or a few bursts. The cases I want to test can't happen that way: repeated progress callbacks, a read buffer bounded by `setReadBufferSize`, and a sink failure while more data is still on the way. I'll add a per-response `chunkDelayMs` to `TestResponse`. When it is zero or below, the body is written in one call. When it is positive, a private `trickle` method writes one 16 KiB chunk and reschedules itself with `QTimer::singleShot` on `this`.

The socket can die between ticks, so `trickle` takes a `QPointer` and stops when the socket is null. The body is copied by value so each timer lambda owns its own data. When the offset reaches the body size, the socket disconnects. Tests should cover several progress reports, an early sink failure (now a queued abort), and empty `readAll` results being skipped.